The privileged-launch tests are more spread out than they need to be. The root caller's direct start and the set-user-ID root caller's start are two separate tests with the same preconditions that check the same kinds of facts about the probe. A third test installs a set-user-ID copy of the launcher and runs it as nobody in four modes. I want this suite brought down to one test that covers both the root and the elevated caller, asserting exactly what it asserts today. The launcher-as-nobody test should go, and the file's opening comment should describe what remains.

Today the file has three root-only tests in the PrivilegedLaunch fixture. The first runs Launch directly as root. It then checks the probe's report: its identity, socket, arguments, the authorization form (`Hex(form_)`), the invoker marker "kept for a root caller", and the input "ping". The second forks a child that sets its groups to nobody only, calls `setresgid`/`setresuid(kNobodyID, 0, 0)` so it looks like a set-user-ID root process, and sets its own WFS_INVOKER_MARKER. It then checks that the probe was reaped, runs with real and effective root IDs, and has neither the marker nor any groups, but still receives the same authorization form. The third installs the launcher set-user-ID root into a temporary folder. It drives it through "refuse", "dismiss", "grant" and a missing-launcher case from a child dropped to nobody, checking statuses, descriptors and leftover children.

The first two tests share the same skip condition, the same fixture and the same `Launch` and `Finish` plumbing. They differ only in who the caller is, so they belong in one test. I'll keep the first test's body, then reuse its `report` variable for a second `RunInChild` that performs the elevated caller's setup, keeping its explanatory comment inline. The test name should say it covers a root or elevated caller and that the program gets what it should and no more. The "needs root" skip stays as it is.

I considered a parameterised test over "root" and "elevated" callers. The two halves don't run the same way, though: one launches in-process and the other launches from a forked child with changed IDs. Their assertions also differ, since one expects the marker and the other expects its absence. Sequential sections in one body keep each expectation explicit without a case table.

There are edge cases in sharing one fixture instance. `env_` has already set WFS_INVOKER_MARKER to "kept for a root caller" by the time the elevated child runs. The child overwrites it with "from the invoker" before launching, so the expectation that the key is absent still tests the stripping of the caller's environment, not the fixture's value. `form_` is now the same object for both launches, and both halves compare `report["auth"]` against `Hex(form_)`, which is fine. Assigning the child's `Lines()` result to the existing `report` replaces the earlier entries rather than merging them. The later checks therefore only see the elevated run's keys, which is what I want for the `count(...) == 0` check and for `groups` being empty.

Dropping the launcher-as-nobody test removes the file's only use of `InstallCopy`, `WFS_TEST_PRIVILEGED_LAUNCHER`, `WFS_TEST_LAUNCHER_MODE` and `ChildSetup().AsNobody()`, and probably of `CountOpenDescriptors` and `NoChildLeft`. I still need to check whether those helpers and the build's launcher target are used elsewhere, or whether they become dead. I also need to check whether the refused, cancelled and execute-failure statuses are exercised anywhere else, since those expectations disappear with this test. The file's opening comment must stop mentioning "the launcher's answers for a caller running as nobody". The remaining "How the launch reads the program's first moments" section is untouched.

The merged test should pin down everything both old tests pinned. For a root caller, it checks that the marker is kept, the input reaches the program, and the authorization form arrives intact. For an elevated caller, it checks that the probe was reaped, that the effective and real IDs are both 0, that the marker and groups don't reach the program, and that the authorization form is still intact. Nothing in the assertions should be weakened by the merge.